Opening a code or EEPROM hex file today reads whatever sits at the path, with no limit on size. A FIFO, a link to /dev/zero or an enormous file can hang the program or use up its memory. When a file is refused, the user sees only "could not read" with no file name and no reason. The reader should accept only ordinary files up to a fixed size. The message window should name the file and say why it was turned down: missing, not a regular file, too large, or the system's error. The status panel should stay short.

Right now ReadInto opens the path with QFile and calls readAll. It treats any open or read error as HexRejection::Unreadable. That reads a FIFO or /dev/zero with no bound. A folder or a missing file only shows up as a failed open, with nothing to tell them apart. ReportRejection shows the same short text in status panel 1 and in the notice, so the notice never says which file failed or why. The update-file loader has its own size-capped QFile logic.

I'd rather not add more QFile checks here. I'm moving both readers onto a shared core::ReadBoundedFile, which returns a FileRefusal (Missing, NotRegular, TooLarge, Unreadable) plus the system's reason. The hex path uses the default cap, core::kMaxInputFileBytes, and the update loader passes kMaxUpdateFileBytes. In the header, HexReadResult gains the refusal and the reason text. A public DescribeRejection turns a result into the reason line. The parse rejections get their own texts too, so the notice can always end with a reason. Unreadable with no system text falls back to plain kFileUnreadable. FileRefusal::None should not reach that branch, but I still map it there. ReportRejection now takes the path: the status panel keeps the short error with its line suffix, and the notice appends the path and the reason on separate lines.

Tests should place a FIFO, a symlink to /dev/zero, a folder, a missing path and a file just over the cap at the chosen path. Each must be refused without hanging, with the expected reason text. Existing bad-checksum cases should now expect the file path and kHexBadChecksum in the notice, with the temporary folder shown as "~".